Every time the preview page opens, it recomputes the capacity figures and flashes the wait window, even when nothing has changed. On small days this makes the main window flicker for no reason. The page should recompute only after the day has changed. The wait window should appear only when the day is large enough for the work to take noticeable time.

Right now TVorschauSeite::Aufbereiten always creates a TWarten and calls MakePreviewStatistics. The wait window repaints the main window straight away, so each page visit flickers, even when the figures cannot differ from last time. Every change to the day already bumps a change count, m_tag.Stand(), and saving or loading never lowers it. I'll remember the count the preview was built from in an optional m_vorschauStand. The optional is empty until the first computation, which forces it to run. I set it at the end of MakePreviewStatistics so any caller records it, and I return early when it matches. I'm not tracking individual edit paths, because a single counter covers all of them, including loads.

The wait window becomes an optional too. It is only created when AnzSprechwuensche() is at least m_wartenAb, which defaults to one million requests. Tests need a setter that lowers that limit. They should check three things: an unchanged day leaves a planted label text alone, each kind of change recomputes, and the window is shown only above the limit.